Loading a configuration with many hosts, each with many variables, is slower than it should be. Every host variable assignment searches the host's existing variables to check whether the name is already there, even though nearly all names are new. Each variable record is also zeroed when allocated and then written over straight away. We want host variable assignments, which are the common case, to be much cheaper. Behaviour must not change: duplicate names are still reported, tracing still works, and lookups return the same results as today.

Today host_set calls var_set, which runs var_find over the host's list before it assigns. For short lists that have no index, this is a linear scan, so building one host costs roughly quadratic time in its variable count. The records themselves are written twice. keep() and host_var_new() value-initialise with placement new of T{}, and then var_add assigns name, value, line, index and the link one field at a time. var_add also calls index_new_var on every append, even when the list is nowhere near needing an index.

To avoid the search, I want a cheap "definitely not present" test for the current host. A single 64-bit word, reset in host_new, gets one bit set per name added. The bit comes from a small hash of the name's length and its first and last bytes, and an empty name maps to bit 0. If a name's bit is clear, it is new. If the bit is set, we fall back to the real var_find, so a collision costs a search but never gives a wrong answer. var_lookup wraps var_find with this test, var_set uses it, and var_find_until gets the same early exit. All of them check that the list really is marked_list, so class lists and other hosts' lists keep their current behaviour. I considered building the index earlier instead, but that puts hashing and allocation cost on every small host, which are exactly the common case. One word of bits costs nothing to keep.

For the double write, keep() and host_var_new() will return raw storage, and var_add will construct the record in one go. It does this with a placement new of host_var from name, value, a null next, line, the computed index and a zero last field. That means every other caller of keep() now has to construct its object itself. I still need to check each of those callers, because anything that relied on zeroed memory will break quietly. var_add also has to set the mark bit when it appends to marked_list. It should call index_new_var only when the list already has an index or the new index reaches unindexed_most. That is probably where the index gets built, but I need to confirm it against index_new_var.

On top of this, host_set gets an inline fast path. It applies when the list is the marked one, the name's bit is clear, a previous variable exists, the new index stays below unindexed_most, the current block has room, and assign_trace_on is off. In that case it takes the next slot, constructs the record with config_line, links it and sets the bit. Anything else goes through var_set unchanged: the first variable of a host, a full block, a long list, tracing, or a possible match. This path ignores kind and current_host. That is only correct if var_assign treats a brand-new name the same way for every kind and the owner matters only for indexing. I need to read var_assign to make sure of that before I rely on it.

A few edge cases need care. marked_list must be switched in host_new, before any assignment to the new host. Keeping an earlier host's bits would only cause extra searches, but a stale pointer with cleared bits would miss duplicates, which is why host_new resets both together. Also, the line the fast path records has to match what var_add would get through var_set.

Tests should cover several cases. Assigning the same name twice to a host must still give the duplicate error. Names that share length, first and last byte (a forced mark collision) must still resolve correctly. A host must be able to grow past unindexed_most and still find its early variables through the index. Trace output must be identical with tracing on, and class variables and lookups on other hosts must be unaffected.